When I confirm a RESET on the EQ page of a linked panel, the processor's CH2 bands and high-pass are wiped and there is no way back: undo doesn't offer the reset as a step, so one misclick loses a whole channel's tuning. A confirmed reset should be a single undo step, labelled "CH2 EQ RESET" on the undo button. Undoing it should send the reset records back to the processor with their earlier values and bring the page back, including controls the reset had hidden. Preset recall should likewise undo in one step.

The linked-panel reset test starts a processor whose CH2 has only a few non-default records: band 4 at frequency 900 and gain 400, the high-pass at 90/4/30, and a limiter threshold. Every other CH2 band keeps its default gain. The test confirms the EQ reset and then checks that band 4 reads "G:0.0", that the lopass is 20000/0/10, and that the HIPASS Q stepper (1093) is hidden. Nothing checks what happens after the reset, so the missing undo step goes unnoticed.

I want the test to state that the reset is one undo step. The undo button's tooltip should read "CH2 EQ RESET". One click on it should put exactly nine frames on the wire, the nine records the reset had sent, and CH2 should come back as it was. I'll drive it through the undo button rather than Ctrl+Z because the tooltip and the click belong to the same control, and the undo panel tests already cover the keys. For the frame count I'll take the mark with Mark() and wait with AwaitLogged. That way, trailing frames from the reset can't be counted as undo frames, which is the same pattern the undo and preset tests are moving to.

The fixture as it stands can't tell a real restore from a no-op. If most CH2 bands sit at their defaults before the reset, an undo that only rewrote band 4 would still pass. So the prepare callback gives every CH2 band its own gain, 180 + 10·b for b from 1 to kBandCount, and then overrides band 4 as before. Every band then differs from both the reset value and its neighbours. The callback also captures `this` and keeps a copy of CH2 as the processor started, in a `prepared` member. The test compares each band's freq, gain and q against that copy instead of repeating the numbers, so the setup and the check can't drift apart. The high-pass is checked literally against 90/4/30 because those are the visible values.

One edge case is the HIPASS Q stepper. The reset hides it because the filter type changes, so the undo has to restore the type and also bring the stepper back. I'll assert that stepper 1093 is visible again after the undo. That pins the page refresh and not just the processor state. The limiter section that follows still takes its mark from processor->Log().size(), and I'll leave it alone.

I'm also dropping CloseWhileLinkedStopsTheLinkThenCloses from this file. It checks window shutdown, not the linked EQ and limiter behaviour the rest of the suite covers. Before removing it I need to check that the close-while-linked behaviour is still covered somewhere else.

Outside this test, the undo stack has to record a confirmed reset as one compound step holding the previous values of every record it sends, named after the channel and page. Preset recall needs the same treatment, labelled "Preset recall", and its undo should send only the records the recall actually changed. The shared kGainIncrease point now comes from the test fixture, and the A/B compare coverage leaves the undo tests, so the fixture and those suites need a look as well.